During a pick started from the keyboard, any mouse press cancels it, even though a left click is the natural way to take the colour under the pointer. The release and double-click after that press also reach the face and act on it. Wanted: a left click takes the colour and any other press cancels. The ending press's release and double-click should do nothing. The keys that change the colour should stay inert as in a mouse pick, Ctrl+C should still copy the shown colour, and other code should have a way to cancel a running keyboard pick.

Today keyPickTakes ends the pick with a cancel on every left, right or middle press, including a left double-click. Once running is false it returns false for everything, so the button-up and a double-click that follow the ending press fall through to the face's gesture handling. It also swallows WM_CHAR and WM_COMMAND. The header comment still says all of this. I'll make a left press or left double-click first follow the pointer and then take the colour. Right and middle presses and their double-clicks will cancel. A flag set by the ending press makes the next up and double-click messages be taken. Any fresh down clears the flag and lets the press through.

WM_CHAR and WM_COMMAND stop being swallowed, so Ctrl+C reaches the copy. The keys that change the colour probably rely on the pick state elsewhere to do nothing, which needs a look. The header gets cancelKeyPick, presumably for abandonGesture, and its comments follow the new rules. Tests should pin down these cases:
- a left click takes the colour, and a right click restores the colour pair;
- a click-up after the ending press does not fire a title button;
- a double-click ending the pick leaves no gesture;
- a capture loss the program causes itself does not cancel.